Every poll redraws the whole map view, even when all that changed is one dot of the track and the aircraft marker moving a few pixels. On a large or high-density screen, repainting the full picture every poll is wasted work. After a dot or a marker move or marker colour change, the view should repaint only the small area that changed. Anything that draws more, such as a line, should still repaint the whole map. High-density screens have to be handled correctly too.

Right now `requestRepaint` is a flag guard. While `repaintPending_` is false, it sets the flag and calls `view_.update()` for the whole widget, and `paint` clears the flag. So `dot`, `moveMarker` and `setMarkerColour` each ask for a full repaint, even though they touch a handful of pixels. The single-request property is useful, but it throws away where the change was.

I'll replace the flag with an accumulated dirty rectangle, `dirty_`, in the view's pixels. `requestRepaint(area)` clips the area to `size_`, unites it with `dirty_`, and calls `view_.update(dirty_)` only when the union grows. `paint` resets `dirty_` to an empty `QRect`. The parameterless `requestRepaint()` stays as a full-view request, so `line`, `text` and similar callers keep repainting everything without any edits. I'm keeping one bounding rectangle rather than a `QRegion`: a poll is a dot plus a marker close together, so the union stays small and simple. Qt also coalesces updates into one paint event.

The marker rectangle is computed in `paint`, and I need the same rectangle for repaints, so it moves into `markerRect()`. That returns an empty rect when `markerAt_` isn't usable, which makes a request with it a no-op. `moveMarker` must invalidate both the old and the new rectangle, so it requests before and after assigning `markerAt_`. A dot is stamped in picture pixels, so its area is the pen width around the rounded centre, divided by `ratio_` and aligned outward. Otherwise, on a high-density screen the repaint would cover the wrong or a truncated place. Tests should check that a poll yields one paint event whose bounds hold the old marker, the new marker and the dot, and stay small. The marker must actually show at its new place. A line must still repaint the full 271×271 view. A high-density dot must repaint a few view pixels around its position.